A battle's summary does not yet carry everything WN8 and the efficiency rating need, so they cannot be computed later without the replay. It is missing the vehicle id that the expected values are keyed by, and it is missing the attack and defence capture points. The summary should carry the vehicle id as the battle results give it. When the results have none, it should use the id the vehicle list knows for the tag. It should also carry both kinds of capture points.

Today fillResults copies the vehicle's tag, name, tier and class through fillVehicle, then team, damage, kills, assists, blocked, spotted, shots, hits and penetrations from the found BattleMetrics. It does not copy the vehicle id or the capture figures, so a stored summary cannot be rated afterwards. The id in metrics.vehicle comes from the vehicle list. That lookup may have gone through the tag, so it may be missing or belong to a reused id. The ratings of the other players use the results' own typeCompDescr. I will prefer results.recorder's typeCompDescr when it is present and non-zero, and fall back to metrics.vehicle.typeCompDescr otherwise. When no metrics are found, the id is 0, meaning unknown. Capture and dropped capture points go through figure() like the other counts.

BattleSummary needs the three new fields. The storage code probably needs columns and a schema upgrade that fills them from the replays. A test should cover a T-34 whose results carry id 33, which must win over the tag's id 1, and the same battle without an id, which must get 1. Both cases should also check that the capture points come through.